The command-line chart tool can only write the fret chart as text to standard output. Users want to send the chart or a full-scale fret slot template to a printer or to PDF files straight from the command line. This should work on machines with no display too, such as servers or headless sessions.

Today main just turns argv into a vector of strings and hands it to runChartCommand with std::cout and std::cerr. Nothing of Qt is set up. The chart logic in chartcli is gaining print and PDF outputs. Those go through the painter and print-job code, which needs a QApplication for fonts and the print system. Building a QApplication every time would bind plain text charts to a Qt platform plugin for no reason. So I ask chartcli, through needsPrinting, whether the arguments call for printing, and only then create the application.

On a headless box QApplication would fail to start when no platform can be found. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before building it. A platform the user sets explicitly is left alone. The args vector has to be built before QApplication, which may rewrite argc and argv. A test should check that needsPrinting is true for each print and PDF option and false for plain chart arguments.